When the program is started by another program (embedded or automated) and no window of it is on the screen, any message box it raises sits invisible and waits forever. The caller then hangs on a question nobody can see or answer. Such a message should instead reach the program that started it, and the box should return at once with the most cautious answer its buttons allow. When a window is visible, or no caller is listening, boxes should behave exactly as they do now.

Today MessageBoxA, which AfxMessageBox reaches, passes the text, caption and type straight to the message-box hook and returns whatever that hook answers. Nothing checks whether a window is on the screen. So in a run driven by another program, with nothing showing, the box still blocks and waits for an answer that never comes. Tests replace that hook, but the real program has no way to route the text elsewhere.

I want two more hooks beside the message-box hook, SetCallerMessageHook and SetWindowOnScreenHook. Each swaps in a callable with std::exchange and returns the old one, so a test can put the old one back. A box is diverted only when a caller hook is set and the on-screen hook is missing or reports false. In that case the text also goes to stderr and is handed to a copy of the caller hook, because the caller may clear its hook while it is being told. The answer then comes from the button group in the low nibble of the type. OK/Cancel and Yes/No/Cancel give IDCANCEL, Yes/No gives IDNO, and everything else gives IDOK. I don't invent a "default button" choice, because a cautious answer is what an unseen question deserves.

The test must cover all four button groups, including one that carries extra bits like MB_ICONQUESTION, so the masking is exercised. It must check that no box reaches the box hook while diverted and that each text reaches the caller exactly once. It must also check that with a window on screen the box hook answers and the caller hears nothing more, and that with the caller hook cleared the box is shown again. At the end it restores all three hooks.